Saving a picture should not overwrite a file that another program changed, replaced, created or removed while the save was running. Today the save writes a temporary file and renames it over the target without checking, so another program's work at that path is silently lost. A target path that is a folder should also be refused at once, with a clear error, rather than failing only at the end. When such a change happens, the save should fail with a message saying the file was changed by another program, and the target should stay as that program left it.

Right now the OutFile constructor splits the path, builds a temporary name next to the target, runs mkstemp, and then calls stat on the target only to copy its permission bits, falling back to NewFileMode(). Commit() flushes, closes, and calls std::rename over the target whenever there was no error. Nothing records what the target looked like when the save began, so a concurrent edit, replacement or creation gets clobbered. A directory target is only caught when the rename fails at the end.

My plan is to stat the target once in the constructor, before mkstemp, and keep the result in members had_target_ and target_. The header then needs sys/stat.h. That one stat serves three purposes: it rejects a directory early with EISDIR, it supplies the mode for fchmod, and it gives a baseline to check against later. In Commit(), after the write and close succeed, I stat again and compare. Existence has to match, and if the target existed then st_dev, st_ino, st_size and the nanosecond mtime must match too. If they don't, the save fails with "the file was changed by another program while saving". Otherwise, when no target existed, I use renameat2 with RENAME_NOREPLACE so that a file created between the check and the move is never replaced. An EEXIST from it produces the same message. Where the filesystem or kernel reports EINVAL or ENOSYS, I fall back to a plain rename. When the target did exist there is no atomic compare-and-replace, so a small window between the check and the rename remains. Failing after the close should still leave the temporary file for the destructor to clean up, since temp_ is cleared only after a successful move. That cleanup probably deserves a look.

Tests should cover several cases. A folder path should fail in the constructor. A target modified, replaced or deleted between construction and Commit() should make the save fail and leave that file untouched. A file created at a previously absent path should survive the save. An ordinary overwrite should still succeed and keep the target's permissions.